The subtree memo writes replayed phrases straight into the VLBData results store, so it only works where a search writes into that store. It should accept any destination for matched phrases, so that other searches can use the memo without a VLBData. Results, their order, Found and Checked must stay exactly as they are now.

Today SubtreeMemo::replay and the private emitAll take a VLBData& and write each stored phrase into it after copying the word text behind the prefix. The header forward-declares VLBData, and the source includes the results header. That ties the memo to one results container, even though all it does is hand finished phrases to a receiver and count Checked. I'll use the MatchSink abstraction from core/search/match_sink.h instead. The other option, templating replay on the results type, would move the body into the header and give every results type its own instantiation. The signatures stay the same apart from the parameter type. The stop, cancel and pause behaviour is unchanged, and so is the capacity check against prefixLength plus the stored longest. The ownership comment should say the memo belongs to one search thread rather than to "its worker thread".

Every caller of replay now has to pass a MatchSink. If callers hold a VLBData, it probably needs to act as one, or be wrapped by one. I still need to check that. A test should replay a recorded entry into a sink and confirm that the phrases, their order, Found and Checked match a fresh run. It should also check that a cancel during emitAll still returns false.